Today the clip tool can only be run against files on disk. A preview needs to show one trace at a time clipped exactly as a real run would clip it: the same median-maximum level, the same stored bytes, the same count of samples beyond. That way, what the preview shows matches the files the run writes.

Right now, encoding the clip level into the bytes SetSample stores and clipping one raw trace both sit in an anonymous namespace in the clip source, as EncodeLevel and ClipTrace. The median-maximum level is worked out inside ClipAtMedianMaximum. So nothing outside that file can reproduce a clip. The filter form is getting a preview through TSectionViewForm::OpenPreview with a change object, and clip will probably want the same. If I wrote a second copy of the encoding and the branch-free word comparison, it would drift from the run.

So I'll move ClipBytes, EncodeClipLevel and ClipRawTrace out of the anonymous namespace and declare them in the header, keeping ClipWords private. I'll also factor out MedianMaximumLevel. It takes the median of the traces' maxAbs values times the fraction, passes the result through FiniteFloatValue, and rounds to float. That way a level beyond the float range acts like the largest float and changes no sample. ClipTraces then calls the renamed pieces. A test should check that MedianMaximumLevel equals the level ClipAtMedianMaximum reports. It should also check that ClipRawTrace returns the same count with write off as with it on, and that it gives the same trace bytes the file run writes, for both float and integer formats.